The end-to-end test harness cannot control the environment of the program it launches. Tests need to set or remove particular variables for that one program only, without touching the test process or any other child. Without this, environment-dependent behaviour cannot be tested in isolation.

Right now Program::start forks and, in the child, sets XDG_CONFIG_HOME and XDG_DATA_HOME under the scratch directory and unsets QT_QPA_PLATFORM before it execs the program, either directly or through a wrapper. A test has no way to add to or change that. If a test called setenv itself, the change would leak into the test runner and into every later process it starts. So I will record the requested changes on the Program object as an ordered list of name and optional-value pairs. I will apply them in the child after the fixed defaults and before exec. A nullopt value means unsetenv.

Applying them last lets a test override even the harness defaults, such as QT_QPA_PLATFORM. Applying them in order means a later call for the same name wins. The header needs a member, a declaration and the utility include. A test should check that a set value reaches the program, that a removal takes effect, and that the test process's own environment stays unchanged.